The editor window is hard to use from the keyboard alone. F3 finds the next match, but nothing finds the previous one. Renaming the topic, restoring the last save, closing the window and quitting the program all need the mouse. Escape in the find box does not take the keyboard back to the text. The title bar also gives no sign that the text is unsaved. The editor should offer Shift+F3, F2, Ctrl+R, Ctrl+W and Ctrl+Q, and Escape should leave the find box. The window title should mark unsaved text the usual way. Keyboard and screen-reader users need all of this to do the same work as mouse users.

Today keyPressEvent handles Ctrl+S, Ctrl+F, Ctrl+Shift+F and plain F3, and any other key goes to QWidget. findBoxKey only acts on a plain Enter and calls findFromKeyboard, which runs SearchBtClick and gives the focus back to the find box if the find started there. markUnsaved enables BtRestore and sets the memo's accessible description. It says nothing to the window itself, so the title bar never shows the unsaved state. Everything I need to add fits into these few places.

For Shift+F3 I give findFromKeyboard a backwards flag, so Enter, F3 and Shift+F3 all go through one path. That path still keeps the focus in the find box when the find started there. The backwards case calls a new findPrevious next to SearchBtClick, not a reversed SearchNext. It shares the "Found" count code with SearchBtClick, so both announce the count the same way. findPrevious starts from the selection start and wraps round to the last match. In keyPressEvent I compute the modifiers once and mask out KeypadModifier, so keypad keys count the same as the main keys. I also accept F3 with either no modifier or Shift only, and derive the direction from that.

The other keys reuse what the buttons already do, so they behave the same and ask the same questions. F2 calls a public rename(), which wraps TitleInfoClick; it is public because the main window's F2 on a topic also calls it. Ctrl+R calls BtRestoreClick only while BtRestore is enabled. That keeps it from asking to restore when nothing is unsaved, and it keeps the existing confirmation. Ctrl+W calls close(), so closeEvent asks about unsaved changes. Ctrl+Q cannot close the whole program from inside the editor. So it emits a quitRequested signal. The owner still has to connect that to its Exit path, and I need to check that connection.

Escape in the find box moves the focus to AllText with ShortcutFocusReason. The selection from the last find stays in place, so the user lands on the match. I first reject any key with a modifier other than keypad. Then Escape is handled, and after that only Enter goes on. Shift+Escape is therefore left to the default handling.

For the title I use Qt's "[*]" placeholder together with setWindowModified in markUnsaved. There is an edge case: a topic name can itself contain "[*]", and Qt would treat it as the placeholder. The Qt rule is that "[*][*]" shows as a literal "[*]". So I double every "[*]" in the name before appending "[*] - Quillnote". The NUL-to-space replacement stays as it is. The header comment and the keyPressEvent comment need to list the new keys.

Tests should check several things. Shift+F3 should select the match before the cursor and wrap from the top to the last one. Enter and Shift+F3 started in the find box should leave the focus there. Escape should move the focus to the memo. Ctrl+R should do nothing when nothing is unsaved. Ctrl+W should go through closeEvent, and Ctrl+Q should emit quitRequested. The title should read "name* - Quillnote" once the text is modified. A name containing "[*]" should still show that text literally.